In the report preview window, the toolbar buttons show their captions on a single wide line, so the bar looks different from the seed's bar, where each caption stands in two lines, one word above the other. The buttons should look like that again and keep a fixed size. The full caption should still be readable as a tooltip, and the page indicator at the right end of the bar should use a small font.

Right now the Berichtsvorschau constructor walks the knoepfe table and creates an auto-raised, text-only QToolButton for each entry. Each button gets the UTF-8 caption unchanged as its text. Multi-word captions like "Ansicht vergößern" or "Bericht exportieren" therefore become wide single-line buttons. I'll split the caption by swapping the first space for a newline, and only when that space is past position 0. One-word captions like "drucken" stay as they are. Labels with more than two words still break only once, which matches a two-line layout. The unchanged caption goes into the tooltip. Each button gets a fixed size policy, so the layout doesn't stretch the multi-line buttons. It also gets a "rolle" property of "vorschauleiste", so a stylesheet can target these buttons without matching on object names; any stylesheet rule for it probably still needs a look. The SeitenAnzeige label gets an 8pt font set directly on it.

The existing tests compare text() against the one-line captions, so they need to treat the newline as a space. A further check should confirm that "drucken", which has no space, keeps its caption exactly.